When a build fetches the symbol picture, nothing checks the picture header's width and height against the geometry the Code Generator just reported. A faulty or hostile peer can promise a huge picture and have the program hold or wait for it. Such headers should be refused before any row is fetched.

Today AfterHeader accepts whatever size the picture header states, and the row fetch is bounded only by that header. The geometry is already known at that point, because AfterSeries computes the pixel size from r, c, grid and thickness. So the size can be checked against what that geometry allows. The dot raster gives each side as grid × (8 blocks + 2), and the "Lines" style adds at most one thickness for the closing frame lines. I want a free function beside SymbolPixelSize that takes the BmpShape, the geometry, the grid and the thickness. It accepts a side from the raster up to the raster plus the thickness and fails with a message that quotes both sizes. I use the dots size as the lower bound rather than the style-specific size, so a Lines picture without the extra pixels still passes.

BuildRun has to keep the geometry for the header step, and the header must include output/picture_assembly.h to get BmpShape. Once the size passes, reserving the whole picture is bounded by it. Tests need a fake Code Generator whose header fits its geometry, plus one case where the width or height is off by one past the thickness and is refused.